The test that signals an export midway waits for a progress line such as "Processing 10 of 40.", but when stdout is a pipe that line can sit in the buffer until the run ends. With the smaller test drawings, the signal would then never land mid-export. Progress should reach the test as it happens whenever the slow-face fault is on.

Today, when CORVANE_FAULT_SLOW_MS is set, adsi_ent2face sleeps with nanosleep before each face file but never flushes stdout. Under the test harness stdout is a pipe, so it is block-buffered, and the progress text stays in the buffer until enough piles up or the process exits. The old drawing of 300 meshes probably printed enough to push lines out. The drawing now has 40 meshes, and the wait is for "Processing 10 of 40.", so the line may never arrive and the signal is not sent while the export is running.

I could make the program flush its own progress lines. Flushing in the shim keeps the change inside the fault mode the tests already ask for, and leaves normal runs alone. I call fflush(stdout) just before the sleep, so whatever was printed reaches the test while the process pauses. That pause is the window the test needs to send its signal. This probably works because the shim runs in the same process and uses the same stdio as the program, which I should confirm. I also update the header comment for the SLOW_MS variable to say it flushes. The signal test should show that the progress line arrives, and that the old world file is left alone with no temporary files behind.